The grade server source carries leftovers: headers it no longer uses, an include block out of alphabetical order, and a comment about socket reuse options above the listen call that probably no longer describes what this call site controls. Tidy it so readers aren't misled.

Nothing in this file seems to use errno or the C string functions any more, so cerrno and cstring are probably dead includes. I still need to check every function here before dropping them. The remaining standard headers are out of order, with nlohmann/json.hpp wedged between cstring and memory. I'll sort them alphabetically so the next addition has an obvious place. The comment above server.Start in RunGradeServer makes a claim about SO_REUSEADDR versus SO_REUSEPORT. Nothing near that call sets socket options; it only passes options.port. A claim like that belongs where the socket is actually configured, inside the server's start code, and it still needs a look to confirm what that code does. Left here, it would drift out of date unnoticed.

I'm deleting the comment rather than rewording it, because this caller decides nothing about those flags. None of this changes behaviour. The port check, the Failure message and the URL built with the token all stay the same. A clean build is the main check that no removed header was still needed. The existing grade server tests should pass unchanged.